Looking up headers by name (finding the first match, counting matches, collecting all values) is slower than it should be on large header lists. For every line it re-trims the name separator, making a fresh copy, and scans the whole line for it, even when the line plainly cannot carry the requested name. Lookups should get cheaper, especially on long lines and long lists, while returning exactly what they return today. That includes case-insensitive matching, names defined by the first occurrence of the separator, empty names, and custom separators.

Today `IndexOfHeader`, `CountOfHeader` and `CollectValues` each call `RawNameOfLine` for every line and compare the result with `EqualsAsciiNoCase`. `RawNameOfLine` builds `TrimRightText(nameSeparator_)` on each call, then runs `FindSubstring` over the entire line. A result of 0 means not found, which gives an empty name. Otherwise the name is everything before the first mark. `ValueOfLine` also re-trims the separator to learn how much to skip. So a lookup costs one string build plus one full scan per line, with a comparison only at the end.

I'll keep the trimmed separator in a member, `nameMark_`, and refresh it inside `SetNameSeparator`. That way the trim happens once per change of separator, not once per line. Anything else that writes `nameSeparator_` directly would leave the cached mark stale. The constructor or default initialisation also has to give `nameMark_` the trimmed default. Both still need a look in the header and elsewhere.

For the match itself I won't extract the name at all. If a line is named `name`, its mark must sit exactly at offset `name.size()`, so I check that first, which is cheap. Then I compare the prefix case-insensitively. Last, I make sure the mark does not also start at some earlier position. An earlier start would make the line's real name shorter. Searching only the first `end + mark.size() - 1` characters finds exactly the occurrences that start before `end`. So the name is the text before the first mark, as now, even when the requested name itself contains the mark. An example is a name "a:" with a "::" separator against "a:::b".

Two cases I leave on the old path, through `RawNameOfLine`. One is an empty name: it currently matches lines with no mark at all, because not-found yields an empty name, and lines starting with the mark. The other is an empty mark, where how `FindSubstring` treats an empty pattern decides the outcome. Re-deriving those semantics isn't worth it. Tests should pin down several things. Matching is case-insensitive. A longer name sharing a prefix doesn't match. A name containing the separator, checked against a line whose first mark comes earlier, doesn't match. A multi-character separator with a trailing blank behaves as before. Changing the separator after lines exist takes effect. An empty name and a line without a mark give the same counts as before. `ValueOfLine` still strips exactly the name plus the mark.